A rope added right after two static meshes that meet in a groove, hung close to the groove's top corner, is either refused as lying inside the rock or later thrown off with energy it never had. The cause is that bodies built before the first step are checked against rock that is not yet fitted. That happens whichever face is added first. A body built before any step should meet the rock exactly as the first step will fit it.

Today the rounded noses along a face's top edge are only refitted at the start of a step, in fit_terrain_noses, when terrain.refit_pending() is set. Between adding a second mesh and that first step, the rock still carries the plan made for the first face alone. Along its top edge, that face's round runs on into the corner instead of ending short of it as it does once both faces are known. add_rope checks its links against that stale rock. Near the corner it either refuses the rope as penetrating, or it lets the rope through a gap that the refit then closes, and the solver pushes the rope out violently.

I do not want to refit eagerly inside add_static_mesh, because the refit is deferred so that several meshes can be joined at once. Instead I'll add rock_as_fitted. It returns the plain colliders when nothing is pending. Otherwise it plans the refit without applying it, drops the retired nose colliders, and adds the planned ones. Body builders probably need to query through it, which I still need to check. The test adds both faces in each order, asserts the rope is accepted, and steps sixty times, each step returning ok.